The sample dictionary's hand-written supplement (entries.txt and lexicon.txt) is read by the import program with its own line rules. Those rules can differ from how an import's hand edits are read, so the same files could be grouped one way there and another way elsewhere. The supplement should be read exactly as hand edits are, and the import program should still refuse a supplement directory that does not exist. Separately, the sample's about lines open with a Bambara credit. Exports show the first about line as the dictionary's name, so the sample should start with its title.

Today addSupplement takes raw entry lines and lexicon lines and parses them itself. It skips lines starting with "#", switches to a new headword whenever isHeadLine matches the trimmed line, and appends each line to that headword's group. Lexicon rows are keyed by searchForm of the text before the first "|". The import program reads both files through a local readLines helper. That helper fails on a missing file and on the first text flaw. All of this duplicates the hand-edit reader, and the two can disagree about what counts as a comment, an entry or a lexicon key. I'd rather have one parser, so the supplement behaves the way the usage text will now say: in the form of an import's hand edits.

So addSupplement will take a HandEdits. It walks supplement.entries, records each new key in m_supplementOrder, and appends the group's lines to m_supplementEntries. It walks supplement.lexicon, adding each row to m_lexiconRows under the group key and skipping rows that are already there. The lexicon key is now whatever the hand-edit reader computes through lexiconWord. Whether that matches the searchForm of the first field that the builder used before still needs a look, since a mismatch would split rows across keys. In main, readLines goes away and readHandEdits reads the folder. readHandEdits treats a missing folder as "no edits" and still reports a non-directory, so main must check QFileInfo::isDir first and fail on a missing supplement itself. A missing entries.txt inside an existing folder now probably reads as empty rather than failing, so the old "no supplement entries" test case no longer fits. It becomes a non-UTF-8 entries file whose problem names its line. The tests build their HandEdits from plain lines, so the reader needs a folder-free entry point that groups lines the same way. That means splitting the grouping out of readHandEdits and declaring it in the hand-edits header.

For aboutLines, the first line becomes the title "Lexora sample dictionary". The second line holds the language pair plus the Bambara credit. The treebank and CLDR attributions merge into one line, and the licence line stays last. The order is title, authors, sources, licence, as in other about files. The header comment describes the new content, and the comment listing code points in the source adds the en dash.

Tests should pin several things. Entries built from supplement lines still replace treebank entries of the same headword. The program refuses a missing supplement directory. It refuses a non-UTF-8 entries file and names the line. The about lines begin with the title.